Deleting every received mail at once freezes the window while a large file is compacted. There is no busy pointer and no repainting until it finishes. Deleting a single mail already keeps painting under a busy pointer. "Delete all" should behave the same way and still refuse to act on a file that changed since it was listed.

Right now TyakuForm::deleteOne builds its own worker-thread job. It holds the listed file, snapshots a FileStamp, then releases the hold, because the lock belongs to one thread. Inside runWhileBusy it retakes DataFolderLock and compares the stamp before calling deleteRecord. deleteAll skips all of that. It takes the hold and calls deleteAll on the GUI thread, so the window freezes. Rather than copy that block into deleteAll, I'll give ListedFile a deleteWhileBusy that takes the window, a label, the reload callback and the deletion itself. Both call sites then pass only the MailRecordFile call. To check the stamp from the worker without touching the object, unchanged becomes a static function of a path and a stamp.

Error handling needs care. A changed file should reload the list and show changedMessage. Any other failure should appear exactly once in a box. The test becomes data-driven over Command3 and Command6. For each, it checks that a busy pointer appears while deleting, that it is cleared afterwards, and that 1499 rows remain after deleting one and 0 after deleting all, with Text2 showing the same count.